Several GUI test files each define their own local SaveScreenshot wrapper that asserts a screenshot was written. Some of these wrappers call guitest::SaveScreenshot and others call guitest::SaveScreenArea, yet all of them share one name. When reading a test you cannot tell which capture method it uses. The same few lines are copied into every file, and the variants can drift apart without anyone noticing. I want one shared, clearly named way for a test to say "capture this window and fail if that doesn't work." Each test should keep its current capture method and keep failing when a capture is not saved.

In this board editor test file there is an anonymous helper called SaveScreenshot. It wraps guitest::SaveScreenArea in EXPECT_TRUE and streams the file name in as the failure message. The tests use it for the modify bar, the player bar and the option sheet pages. The panes test file carries the same wrapper around SaveScreenArea. The opening-book, analysis and game-edit test files carry one with the same name around guitest::SaveScreenshot. So the local name SaveScreenshot sometimes means "read the screen area" and sometimes means guitest's own SaveScreenshot. That is confusing, and it is plain duplication.

The fix is to move the check into the shared guitest helper header. I'll add two functions, ExpectScreenshot and ExpectScreenArea, and each will mirror one of the existing savers. I considered keeping a single overloaded name or one expect-style helper with a mode flag. Two names that match the savers are clearer, and call sites then say exactly which capture they rely on. The header will need to include gtest so EXPECT_TRUE is available there. That is acceptable because only test code includes this header.

Every call site must keep its current capture kind. In this file all four helper calls move to guitest::ExpectScreenArea, because the wrapper here called SaveScreenArea. That covers the frame shots, the &Players() shot and the option sheet pages captured inside the WhenSheetShows callback. The panes file also maps to ExpectScreenArea. The opening-book, analysis and game-edit files map to ExpectScreenshot. Once the local definitions are deleted, I must check that no other file still calls an unqualified SaveScreenshot expecting its own wrapper. An unqualified call could otherwise bind to something unintended.

The comment "What the screen shows of a window, saved as a PNG." sits above the wrapper and will now sit above FindOptionSheet, where it reads oddly. I may reword it or leave it. Test behaviour should be unchanged. A failed save still reports a non-fatal failure with the file name, and the same PNG names land in the artefacts directory. Running the suite and confirming those images still appear is enough of a check. No new test is needed, since this only consolidates test infrastructure.